The PDF report's page header puts every label-and-value pair on a single line beside the date. When the pairs don't fit, the line is cut with "…" and everything after the cut is lost. A company name, the period, the state registration and the CNPJ together already run too long, so readers lose information that identifies the report. When the header is too wide, the pairs that don't fit should go onto the following lines, whole, on every page. The table should start below the last header line and never run into it.

Today `pairs` draws the header pairs on one line, starting at `left`. Its room is the content width minus the date's width and a 16-point gap. Each label goes out in bold and each value in regular, and each is trimmed with `fit` to what room is left. The loop stops as soon as a label or value has to be shortened, so every later pair is dropped. The caller, the page-heading code, then draws the rule at `base - 5` and sets `y` from that same `base`. That means the heading is assumed to take exactly one line.

The fix is to let `pairs` wrap. Before drawing a pair, I measure the whole pair: label plus value. If it isn't the first pair on its line and it is wider than the room left, it starts a new line. The new line is 11 points lower, gets the full `contentWidth` (the date only sits on the first line), and the pair goes back to the left margin. On a fresh line the pair also loses its four-space separator, so the next line doesn't start indented. I compare against `room + 0.01f` so a pair that fits exactly isn't pushed down by float rounding. `pairs` returns the baseline of its last line, and the caller assigns that to `base`. The rule and `y` then follow whatever height the header took, and nothing else in the heading needs to change.

Cutting with "…" stays, but only as the last resort. A pair wider than a whole line, or the first pair on the first line when it is wider than the first line's room, still goes through `fit`. I pull the drawing of one pair out into `drawPair`, which moves `x` and `room` forward by reference, so the same-line and new-line branches share the same code. When the label itself gets cut, `drawPair` sets `room` to zero. Any following pair is then wider than the room and moves to the next line instead of printing a lone value after a truncated label. The break test looks at the pair's width with its separator, while the pair drawn on the new line has none. That slight overestimate does no harm.

Other ways to solve this, such as shrinking the font or dropping the date, would lose legibility or information. Wrapping keeps each pair whole and readable in the extracted text, which is what matters for reading and searching the PDF.

A test should render a long multi-page report with a header that is too wide. It should check that each label-colon-value string appears intact on every page and appears before the table's first caption ("Número"), and that nothing extends past the right margin. I'd use a realistic header of four pairs plus a case with many long pairs that needs several lines.